quenlov-sim has no help option today. Running it with --help or -h is treated as an unknown argument: it prints a terse usage line to stderr and exits with status 64. A user who wants to learn what the simulator is for, or what each option does and defaults to, has nowhere to look. Passing --help or -h should print the usage line followed by a short description of the program and its options to stdout, then exit successfully. The error output for bad arguments should also point users to --help.

Right now main walks argv, handling --port, --idle-exit and --version. Anything else falls into the final else, which prints one hard-coded usage string to stderr and returns 64. So -h and --help are counted as mistakes. There is also no text explaining the simulator's purpose: it answers as Quenlov's twelve short-link services would, on 127.0.0.1, so quenlov-cli --connect-to can be tried offline. Nor does anything tell the user the idle-exit default of 600 or that port 0 means the system picks one. I'll add an explicit -h/--help branch next to --version. It prints to stdout and returns 0, because asking for help is not an error and people pipe help text into pagers.

To keep the usage line from drifting between the help output and the error output, I'll pull it into one constant in an anonymous namespace, with the longer help text as a second constant. The error path then prints the same usage line plus a pointer to --help. Because the strings are data, I'll print them through "%s" rather than using them as format strings. The header comment should mention --help too. A test should pin three things: --help and -h exit 0 with the usage line first on stdout, an unknown flag still exits 64 with the --help hint on stderr, and --version is unaffected.